The data grid's tests check values but not appearance, so there is no way to see how a real table actually looks when drawn. The visual problems people notice are the line that sets the frozen columns apart, right-aligned numbers cut down to a misleading part of their digits, wide cell buttons, and navigator buttons that spread out. None of them shows up in an assertion. I want a test that opens a realistic, filled table with colored cells in a window. On request it saves the window to an image file and keeps it on screen for a while. Otherwise it stays out of the normal test run.

Today the grid tests build a `test::GridFixture` from a table script and check stored values, for example `g.stored("N5", "003")`. No grid is ever shown in a real window. Several problems here are purely visual. The frozen pane's edge is drawn by a style sheet border with 2 pixels added to the pane's width. A right-aligned number that does not fit is clipped by the style. The navigator lays its buttons out without a trailing stretch. I am changing these: a separate 2-pixel separator widget with the Dark role, `####` for overflowing numbers, a 14-pixel button, and a stretch after the navigator buttons. I need to see the result, and an assertion cannot tell me whether it looks right.

So I am adding a `Screenshot` test that does nothing unless `VEXO_GRID_SCREENSHOT` names a file. If it is unset the test calls `GTEST_SKIP`, so CI and headless runs are unaffected. I considered a separate demo executable, but the fixture already knows how to build the beds table, add a catalogue entry and open it, and reusing it keeps the picture faithful to what the tests exercise. The test appends twelve long Russian profile names to `kBedsTable`, with numeric columns: N4 carries a ".5" fraction, and N6 grows with the row so later values are larger. That gives text wide enough to stress column fitting and numbers likely to overflow. A CELLS row colors N4 yellow in rows 2, 5 and 7, and `colorCells` is switched on so coloring is visible. `getCellParams = "N4"` and `alignGr` are set as a real catalogue entry would have them.

The grid and navigator go into a `QVBoxLayout` on a window that is a member of a local fixture subclass. That way the window outlives nothing it does not own. Before the fixture is destroyed, I reparent the grid and the navigator to null, so the window does not delete widgets the fixture also owns. The test waits for the window to be exposed, sets the current cell so focus drawing appears, and waits briefly before `grab().save(file)`. `VEXO_GRID_SHOW_SECONDS` defaults to zero through `qEnvironmentVariableIntValue`, so by default the window closes at once.

The only hard checks are that the window is exposed and that the image saves. Everything else is for eyes. Exposure is asserted, because a grab taken before exposure would be blank and misleading.